When a message window types one character at a time, the compositor only redraws the part of the text picture that it is told changed. Today no area is reported that is known to cover everything a character drew. A styled system font draws shadow and outline layers at offsets that can reach well outside the character cell, so the pixels those layers write can fall outside the redrawn region and be missed. Each typed character should name an area that holds every pixel it wrote. This has to hold for every style, for far-offset shadows, and at the picture's edges.

TSystemFont::DrawChars walks the characters and, for each one, its kFontLayers layers. Each layer is blended at x and y shifted by the style's XOff and YOff, using a glyph fetched from the cache for that layer's weight. DrawText on the picture currently returns nothing. A caller that wants to mark a small dirty area would have to guess from the cell size, and that guess fails for a shadow offset like -9, 7 or for wide outlines. I want the font itself to report the box. The simplest honest way is an InkBox that repeats the same walk as DrawChars and adds each layer's placed glyph rectangle instead of blending it. It skips the same spaces, skips layers whose colour has zero alpha, and skips glyphs with no coverage. The glyphs are already in the cache after drawing, so the second pass costs little. Widening the cell by the largest offset would also work, but it gives a bigger box than needed and could still miss a glyph that is larger than its cell.

There are some edge cases. Positions plus offsets are computed in 64 bits and clamped to int32, so extreme coordinates cannot overflow. With no cache, no bitmap or a non-positive size, the box is empty and the call returns true. The box is not clipped to the picture here, and that is fine for a containment check. DrawText then has to gather these boxes into a written area. A font that cannot give a box should fall back to the whole picture. That fallback probably needs a look in the font interface and in the message layer that calls DrawText.

The test draws "A", "T" and "AT" for plain, bold-with-shadow, shadow-and-outline, wide-outline and far-shadow styles, and also off the top-left and bottom-right edges. It asserts that every non-zero pixel lies inside the half-open box and that some pixels were written. That pins down containment and not tightness.